The style list in the designer is a fixed copy of the style names and shows every entry in plain text. Text styles now carry a look that users can edit. The list should follow the designer's own style names and preview each style's font, so users can see what they are picking.

Today styleItems returns a literal list of Normal and Heading1 to Heading3. That duplicates the list DesignerCore::styleNames keeps, and styleNames now comes from DesignerStyles::standardNames. I make styleItems return DesignerCore::styleNames so the two cannot drift apart. The list also gives no hint of a style's look. Each style now has a look in core.textStyles(), and the options dialog probably lets users change it while it is open. So I add a small helper, styleFont, that builds a QFont from a style's look: family, size, bold, italic, underline and strikeout. It needs the QFont include.

If a style is not found, the helper returns a default QFont, so a stray name still shows in plain text. I clamp the point size to between 8 and 14. Without that, a 16-point Heading 1 or a very small custom size would make the drop-down rows uneven or unreadable. I leave the colours out so the entries stay legible against the list's own background. Whatever fills the style combo still needs a look so it applies this font to each entry, and probably refreshes when textStylesChanged fires. A test should check three things. styleItems must equal DesignerCore::styleNames. Heading1's font must come back bold, at 14 rather than its 16. An unknown name must give the default font.